Tile map loading checks the file's size by asking the filesystem, and then has tinyxml2 open and read the file again by path. Whatever the parser reads is not the thing that was checked, so the byte limit does not truly bound what is read. Maps should be read once, within the limit, and any failure should be reported with its reason, as other content readers do.

Right now ReadMap calls std::filesystem::file_size and refuses the map if that reports an error or more than MAX_TILEMAP_FILE_BYTES. It then calls document.LoadFile on the same path, which opens the file a second time. If the file grows or is replaced between the two steps, the size check means nothing. The error message is also crude: "cannot be read" or "larger than N bytes". Cutscenes, fonts and the resource text reader are all moving to Platform::ReadContentFile, which reads a file up to a byte limit into a string and returns a reason string when it fails. I will use it here and hand the bytes to document.Parse(text.data(), text.size()), the same way the cutscene reader does.

The Diagnostics message will use the helper's reason, so the <system_error> include is no longer needed. The "the map is empty" fallback stays. Tests should check three cases: a map just over the limit is refused with an error and the map comes out empty, a missing file reports a reason, and a well-formed map loads exactly as it did before.